The DB grid has its own private table that turns Qt scroll bar actions into Windows scroll codes. The new list box also needs that table, with thumb dragging reported as SB_THUMBTRACK. The controls should share one translation so they send matching codes. The grid must keep its current behaviour: it still ignores thumb dragging and acts only on the other actions.

Right now TCustomDBGrid::InitWidget defines a local lambda, code. It maps the QAbstractSlider single-step, page-step and to-minimum/maximum actions to SB_LINEDOWN, SB_LINEUP, SB_PAGEDOWN, SB_PAGEUP, SB_TOP and SB_BOTTOM, and returns -1 for everything else. Returning -1 for SliderMove is how the grid skips thumb dragging, because it only acts once the thumb is let go. The list box needs the same table but with SliderMove as SB_THUMBTRACK. Copying the lambda a second time would let the two tables drift apart, so I'm moving the mapping into ScrollCodeOfAction, declared in UiPrivate.h, with SliderMove returning SB_THUMBTRACK.

The grid then includes UiPrivate.h and calls the shared function. Since the shared function now reports dragging as SB_THUMBTRACK instead of -1, the grid has to drop both c < 0 and c == SB_THUMBTRACK to keep today's behaviour. The comment about the thumb moves to that check. The bind lambda and the inner handler no longer capture code. The rest of the handler stays as it is: GuardedCall around Perform, then UpdateScrollBars if life has not expired. A test should check that grid scroll bar steps, pages and min/max still reach the grid's message as the same codes. It should also check that dragging the thumb sends nothing to the grid, while the mapping itself returns SB_THUMBTRACK for SliderMove.